bdx import and dump only deal with plain fields today. A file declared with MEMO or BLOB columns cannot be exported with that content or loaded back. I want dump to write memos and blobs after the fields, and import to read them back by label, with or without the prefix, the same way fields are matched. A dump must survive an import unchanged, so that files with memos can be moved and rebuilt without losing data.

In this file, field_by_label and key_by_label each contain the same label-matching logic. They upper-case the declared label and accept it if it equals the wanted label or if the part after the first colon equals it. Nothing looks up a memo or blob by label, so import cannot map a CSV header such as NOTES or CUS:PIC to a memo slot. I need a memo_by_label that searches d.memos. Blobs probably share that list, and the import side should treat both as one kind of column. Writing that comparison a third time is a poor idea, so I'll move it into a small helper in an anonymous namespace, label_is. All three lookups then match prefixes the same way. key_by_label keeps its numeric fallback after the label search. Each lookup still returns the first label match in declaration order, or otherwise -1 (key_by_label only after its numeric fallback fails).

The header needs a declaration for memo_by_label. The import/dump tool needs a column type that is either a field or a memo. It also needs hex conversion for blobs, tab escaping for memos in the plain dump, and a CSV reader that lets a quoted value span lines, with errors reported at the record's first line. A test should show that a CSV dump with memos and blobs imports back identically. It should also cover bad hex, a memo longer than its declared size, and an unclosed quote, and check that a refused import leaves the file as it was.